Paths and names taken from a tree or a log go to output lines exactly as they stand. A name holding a newline, carriage return, escape sequence or similar character can forge a fake line or drive the terminal. Such names should be shown quoted and escaped. Ordinary names, including non-ASCII ones, should print unchanged.

Today a path is written out raw. The only alternative we have is quotedForm, and quoting every path would clutter the common case, since names with accents, emoji or even invalid bytes are harmless on a line. So I'd quote only when a name holds a character that can end a line or steer a terminal. Those are C0 controls, DEL, C1 controls, U+2028 and U+2029. I'll add hasControlChar and wrap it in shownPath, which falls back to quotedForm without escapeNonAscii.

C1 has to be judged on the decoded character through decodeAt, not on raw bytes. Bytes 0x80–0x9F routinely appear as continuation bytes of normal UTF-8. ASCII bytes take the fast path. A test should cover plain, non-ASCII and invalid names staying as they are, plus newline, CR, ESC, DEL, encoded U+009B and U+2028 being quoted. It should also cover the double-quote choice when the name contains an apostrophe. Call sites that print paths probably still need switching over.